Today the link engine can drive only one serial line per process. Its record, its worker thread, its stop flag, the port it watches and its wake-up all live as process-wide globals. The main window and the peer callbacks are globals too. A tool that talks to several devices at once, or a client without a window that wants its own line, cannot do it. We want any number of independent links in one process, sharing nothing, each with its own start, stop and wake-up.

Right now LinkWorkerStart keeps the worker thread, the stop flag and the port in anonymous-namespace globals: g_workerThread, g_workerStop and g_workerPort. It registers the free function LinkWorkerWake as the port's open/close listener. LinkWorkerStop asks the worker to stop, joins it, unhooks the listener and then clears the stop flag, so the engine can still be stepped by hand. On Windows the wake-up is a single process-lifetime event created once under call_once. With one global of each, a second line would overwrite the first.

I am turning all of this into members of a Link class: m_thread, m_stop and m_port, plus a per-link Waker that owns its own event and closes it in its destructor. Start, RequestStop and Stop become methods that keep the same ordering. The listener becomes a lambda capturing this, and the thread runs Worker(port) through a lambda. I am dropping LinkWorkerStopRequested from this file. I am not adding per-instance locking, because the ownership rules stay as they were: request bits are set by atomic OR, the console's window thread reads and clears pendingCode in its reply timeout, and everything else belongs to the worker. Because listener and thread capture this, the Link must not move or die while running. Stop has to unhook the listener before m_port is cleared, and the destructor probably needs to call Stop.

Other code has to follow. The posix and win32 worker files need their waits to become per-instance. The header needs the new class. LinkSession must stop resetting globals such as g_pConfigDlg and g_linkPeers. The remaining callers of the old free functions still need a look. A test should run two Links on two ports at once. Stopping one must leave the other running. Waking one must not wake the other. Each must be able to start again after Stop.